The hand-run timing tool that compares each command through the editor's frame with the core's transform gives misleading figures. Set Volume, answered with the dialog's first text of 1.00, leaves every sample unchanged, so no transform is really timed. And because each row works on whatever the previous rows left behind, the repeated Ring Modulate rounds reduce the samples to silence, where most transforms agree whatever they compute. Each row should time real work on the file's own samples, with the same values on both sides.

The tool opens a file, then for each row runs the menu command through the frame (OK pressed at once) and the core's transform on a second document, several rounds each, and keeps the best times. Nothing resets the samples between rows, so every row inherits the result of all earlier ones. Ring Modulate, run for several rounds, leaves silence, and every later comparison then measures transforms on zeros. Separately, only Add Samples has its dialog text set (to "1000"). Set Volume's first text is 1.00, a factor that changes nothing, so its frame time covers no real transform.

I will write "0.7" into the Set Volume factor next to the Add Samples count, and I will check that the core's Set Volume row uses the same factor so both sides do the same work. For the samples, I will copy the opened document's bytes once into a string. Before each row, not each round, I will copy them back into both the window's document and the core's document. Reopening the file per row would also put part of the file handling into the loop, and a byte copy is cheap and leaves the documents and windows as they are.

One edge case is a row that changes the sample count, such as Add Samples, or a document whose buffer no longer matches the original length. There a plain copy would overrun or leave a partial copy, so the restore runs only when the count equals the saved size. Otherwise the buffer is left as it is. The header comment should say the core's transform runs with the same values. This is a tool, not a test, so I check it by running it and looking at the ratios.